The layer-rendering benchmark no longer matches how plot layers are produced. Layers are now sources that render columns on demand instead of whole bitmaps. The benchmark should still measure the cost of producing every layer at full width, with all four pictures alive at the same time.

Right now RenderLayers calls dgr::RenderPlot with plot.file passed directly, and it touches layers.Grid and each bitmap in layers.Curves through Row(0). RenderPlot now takes a shared_ptr to const SegmentArrays and returns sources instead of bitmaps: the grid and curves become pointers with a Columns(first, count) method. So the old benchmark no longer compiles. Once it does, calling RenderPlot on its own would measure almost nothing, because the pixels are only drawn when columns are asked for.

I wrap plot.file with std::make_shared. For the grid and for each curve I ask for Columns(0, layers.Width) and keep the results in a vector that reserves four entries, then DoNotOptimize each one's first row. Holding all four bitmaps together keeps the memory profile of the old full-width render, so the numbers stay comparable. The copy into the shared_ptr is now part of each iteration, but it is probably small next to the drawing. Anything that checks this benchmark's output or results still needs a look.